The race-day refresh has four gaps. After a manual 速報ｵｯｽﾞ fetch the status line is blank, so nobody can tell when the odds were fetched or how many races came in. When the worker is busy, the line shows only the bare busy message, with no time and no hint of whether a click or the odds timer was turned away. A cancelled direct read should not disturb the odds timer's next fetch. Fetched flags should not survive a change of day. A hand-edited 0 in the settings file for the automatic odds, result and vote timings should mean the shortest allowed time.

I'm pinning the wanted behaviour in the race-day tests. Right now the hand-fetch test expects the DLlabel to be empty after a successful 速報ｵｯｽﾞ. The busy case expects the label to equal ControlWorker::busyMessage("データ取込") and nothing else. So today a successful fetch reports nothing, and a refused fetch names no caller and gives no time. The label stays the same whether the click or the odds timer was turned away, and it never says when.

For a successful fetch, the label should start with "速報ｵｯｽﾞ " and contain "：オッズ1レース中1レース、". I'm checking a prefix and a fragment rather than the whole string. Whatever sits between them is probably a clock stamp, and whatever follows the count may still grow, so an exact compare would break for no reason. The busy cases get the same treatment. The label must end with " 速報ｵｯｽﾞ：" plus the busy message after the click, and with " オッズ自動取得：" plus the busy message after an oddsTick that the busy worker turns away. The existing part that matters stays: a due race is left due and fetched once the worker frees up.

Two state bugs get their own tests. The first is a cancelled direct read. I press DirectReadBtn, which is hidden outside developer mode but still clickable, then cancel the worker. The next oddsTick must really read: the win-odds history for the race key grows by exactly one, the race counts as fetched, and winOdds[1] is positive. My suspicion is that the cancel state lingers and makes the next fetch finish empty while still setting the flag. That would explain why I check the flag, the history count and the odds together. The flag alone would pass even when nothing was read. I stop Timer1 so only the ticks I call by hand run, against the clock I set.

The second is the fetched flags across day loads. I fetch today's odds, switch DateCombo to another day, call loadSelectedDay, and wait until loading ends. Then every slot below kMaxRaces must be clear. The test depends on there being more than one stored day, so it asserts that first. A related test in another file covers voting: odds fetched by hand on another day must not let automatic voting go ahead on today's race. These flags are per slot, not per day, which is the root of both problems.

For the settings test, I write 0 for kAutoOddsMinutes, kAutoResultMinutes and kAutoVoteInterval, then open the window. I expect Timer4 to run every 5 minutes, the odds fetch time to be 60 seconds before post, and the vote time to be 60 seconds before post plus 2×2 seconds. Those are the floors of the timing window rather than a zero-length timer or a fetch at post time. Later tests in the same run depend on the defaults, so a qScopeGuard writes key.def back even if a QCOMPARE returns early. That is why QScopeGuard joins the includes.

The includes also need datalink/odds_history.h for readWinOddsHistory and vocabulary/codes.h for Common::RaceKey. I'm sorting the ui includes at the same time. The production side has to change as well: the refresh code has to compose these status lines, reset its cancel state, clear the flags on day load, and clamp the hand-edited values. I still need to look at where each of those lives before I touch them.